When the walker heads diagonally into a corner and reaches two walls at the same moment, the simulation step should report the lower-numbered wall. That matches the existing tie rules and keeps the answer deterministic. No test pins this case down today.

The table in SimulationStep's AnswersTheNearestContactTheWalkerMovesInto already fixes two tie rules. Between two obstacles, the lower number wins. Between an obstacle and a wall, the wall wins. Nothing covers two walls reached at the same distance. The answer then probably depends on the order the walls are checked in and on whether the nearest-contact comparison is strict or not, so it could quietly change if that code is reordered.

I add a row with the walker at (85, 5), moving (-20, -20), with no obstacles. It expects kind 1 and number 1. The side-wall rows put the left wall at the same distance from x of 85 moving left, so this start should reach the left wall and the top wall together. Leaving out obstacles isolates the wall-against-wall case. If the step function does not already prefer the lower wall number on equal distance, its wall comparison needs a look to apply the same lower-number rule that obstacles follow.